When a run backs up, pruning the old backups beyond the number kept deletes their whole folders before the run starts writing cards. That delays the writes. The old backups should drop out of the backup list at once, and their files should be removed alongside the writes, or by a later run that backs up.

Right now `BackUpBeforeWriting` finishes the backup and then calls `PruneBackups`, which runs `remove_all` on each folder beyond `KeepBackups` before returning. Every old backup's cards are deleted on the path to the first write. I'll split this into two steps. `RetireOldBackups` renames each surplus folder to a retired name, so `ListBackups` stops seeing it straight away. A removal object then deletes the retired folders while the run writes. `PruneBackups` keeps its whole behaviour by retiring and then removing.

The driver holds the removal in a new `retiredRemoval_` member. I'll reset it before starting a new one, so an earlier removal is gone before the next begins. Its destructor probably has to stop the work, and whatever is left waits for the next run that backs up. A rename failure still throws, with the same "could not be removed" message. Tests should cover three things. Retiring leaves one listed backup while the files remain. A stopped removal leaves everything in place. A full removal leaves only the kept backup and the cards untouched. A two-run scenario should also show the first backup gone.